The "No more oxygen" ending sits among the mission message routines, away from the air and flooding rules that decide when the crew runs out of air. It should belong with those breathing rules. Players should see the same text, pause and end of game.

In this file, suffocate prints " No more oxygen " through showLine at row 4, column 13, waits kNoAirPause (19000), then calls endOfGame. It and its pause constant are the only oxygen-related code here. Everything else handles contact, mission-complete and convoy messages. The caller is probably the air logic next to checkFlooding, so that code must reach back into the message file for its own failure path. I am moving suffocate and kNoAirPause into that file. There it writes the line itself with locate, printText and newLine, which should match what showLine does, but I still need to check that. That is why both go away here rather than staying as a shared message helper.

In this file, clearMessageBox, showLine and the convoy path stay as they are. I still need to check whether this file uses endOfGame anywhere else before trimming any include. The declaration of suffocate also has to move to the air module's header, and every caller needs to pick it up from there. A test should pin down that running out of air still shows the same text at the same position and pauses for the same length. It should also check that the game then ends, and that the convoy-sunk message still works unchanged.